Two source files, the texture loader and the MD2 model loader, each define their own copy of the same small helper. It quotes a file or texture name whole in an error message, with unprintable bytes shown as '?', so a zero byte from a damaged file doesn't end the line. Keep one shared definition so the two cannot drift apart.

Right now the texture file has a file-local `shownName` that returns `printableExcerpt(name, name.size())`. `LoadTex` and `loadForced` use it to put the name in parentheses in their `reportTrapped` messages. The model file has the same function under the same name, with a comment that differs only in saying "A model path", for the path in the two `LoadMD2` reports in `adoptMD2`. Two copies of one rule invite a fix to one that the other never gets.

I'll put a single inline helper, `printableName`, in the header that already declares `printableExcerpt`. It sits next to the function it wraps and carries its comment about zero bytes. Then I'll delete both local copies and switch the four call sites over. Inline in the header avoids adding a new source unit for a one-line function. The name `shownName` is generic enough to clash in a shared header, so I'm choosing a more specific one. Behaviour should not change: passing the name's own length as maxChars means nothing is cut. A test should check that a name with an embedded zero byte comes out whole, with '?' in its place and no "..." marker. It's probably worth looking for other local copies of this pattern elsewhere.